A server that accepts the connection and then trickles a byte every so often can hold the startup version check for a long time. That check runs before the main window appears, so the window never shows. Fetching a small resource such as a version text or signature should give up after a fixed total time. The header comments should state that bound.

Today ReadUrlText and FetchSmallResource go through the same HTTP path as the full downloads. That path only has a connect limit and a low-speed rule: less than 1 byte/s for 20 s. A server that dribbles a byte now and then satisfies that rule and can keep the request alive indefinitely. ReadUrlText runs at every start, before the window, so this hangs the program visibly.

Raising the low-speed rate alone does not bound total time. A global total timeout would also kill legitimate large downloads. So I want a per-root opt-in: the net layer's root handle gets a flag that applies a total timeout of 30 s. ReadUrlText and FetchSmallResource set it, and download does not.

The header comments here need to say "30 s in all" and point to that mechanism. The net header's limits comment has to change with it.

A proxy's reply to CONNECT must not count as the server's head, so that needs suppressing. Tests should pin these things down. A trickling server must be given up at the small-fetch limit on small fetches. The same server must not be cut off that way on DownloadUrlToFile. Setting the flag on a non-root handle must return false.